The cash-discount problems with other dating methods now offer different wrong amounts. The discount figured on the amount due can appear at both 2% and 3%, and at 2% the discount taken again off the amount due can appear below the key. The other percent now fills a slip's place only as often as the measurements allow. This file records how far a guesser or learner finds the key on these problems, and why. Its figures and explanations still describe the old one-slip-per-side layout. They need to match the new choices so the record of open leaks stays true.

This file keeps tables of known openings: for each lesson and problem type, a rate and a sentence saying what lets a guesser find the key. For "CASH DISCOUNTS: OTHER DATING METHODS" the entries describe a layout where each side of the amount due holds exactly one kind of wrong amount. At 2% the discount figured on the amount due sits above the key, at 3% the discount subtracted twice sits below it, and the other percent, spread, takes the other side. The learner entry for type 3, choice 1 stands at 38.2. The fallback entries stand at 66.7 for type 1 and 62.6 for type 3. The type 3 text also mentions 1% off replacing the slip one time in four.

That layout no longer matches the choice maker. Its comments now say the discount figured on the amount due stands above the key at either percent. Below the key there is the discount subtracted twice, or at 2% the discount taken again off the amount due, which the old comment had ruled out for being a whole percent of the key. The other percent takes a slip's place only as often as the last digits with their rank and the whole-percent relations allow. At 2% with extra dating, 1% off stands above the key one time in eight. The test that checks wrong amounts now expects the same set. Every sentence here that says "at 2% above, at 3% below" is wrong. The rates change too, because the key is now more often surrounded by slips that point at it.

I am recording the new rates rather than adjusting the choices to keep the old ones. The added slips are real student mistakes, and this file is where such trade-offs are written down, not argued away. The learner now has two openings on this lesson: type 3, choice 1 at 47.4 and a new type 3, choice 3 entry at 45.2. Both have the same cause, so I give them one shared description. It says the wrong amount is mostly a slip on the discount: figured on the amount due a few cents above the key, subtracted twice as far below it as the discount, or taken again off the amount due a whole percent of the key below it. I follow the existing pattern of named description constants such as kMacrsRateSlips and kCentreOfSlips.

For the fallback entries the figures become 82.5 for type 1 and 77.2 for type 3. The texts must say where the spread percent still stands. For type 1 that is three of twenty problems at 2%, below the key, and three of eight at 3%, above it. For type 3 it is five of sixteen at 2%, with 1% off above the key and 3% off below it, and three of eight at 3%, above it. Both texts end with the reason more slips cannot go there: they would tell the key by the last digits of an amount with its rank, or as the amount the others are whole percent changes of. The type 3 text keeps "the wrong date is named every time". The type 2 entry covers dates only, so it stays as it is.

The edge cases are in the wording, not the logic. At 3% there is no "taken again" slip, so every mention of it must be qualified with "at 2%". The 1% off for extra dating applies only at 2% and only above the key, so the type 1 text must not mention it. The direction of each slip must match the choice maker's comment exactly: figured on the amount due above, the others below.

Any check that compares these tables with fresh measurements should now reproduce 47.4, 45.2, 82.5 and 77.2 for these rows. The choice test should pin down the full set of wrong amounts per percent, including the "taken again" amount, due minus the rounded percent of the due, at 2% only. If a table lookup counts entries per lesson and type, it probably needs a look now that this lesson has a second learner row.